An archive can hold several entries whose names differ only in letter case, and only the first of them can be reached by path. Extracting or checking a particular one is impossible today. Editing such an archive should be able to read and verify every entry as it is stored, keeping all of them.

Today Reader::extract and Reader::checkStored take an entry path. They look it up and then call m->extractItem or m->checkItem with the index they found. A folded-case lookup settles on the first of any names that are equal without regard to case, so a twin can never be reached. The edit context works around this by passing entries()[i].path to extract, which quietly reads the wrong twin whenever i is not the first. The simplest fix is to accept the index directly. I'll add extractAt and checkStoredAt to Reader. Each one repeats the path versions' guards: no open archive gives InvalidArgument, an index at or past entries().size() gives NotFound, a folder entry gives InvalidArgument, and extractAt also calls checkSize against maxSize. Then each goes straight to extractItem or checkItem with that index.

The index versions of course need declarations in the header. The edit context should call extractAt, and its verifyPacked relies on them for verifying twins. Tests should build an archive with two case-twin files holding different bytes. Extracting each index should return its own bytes, an out-of-range index should give NotFound, and a folder index should be rejected.